The range grid in the initial values setup window gives a screen reader user little to work with. Columns are announced by their raw header text. A comment code is read only as a code, with no hint of its phrase. A skill rating is read without its word. After an edit, the changed cell is not re-announced. The grid should speak with the same clarity as the class grid in the entry window.

The range grid in frmAutoFill sets its column count and row-header columns, then sizes itself. It gives the screen reader nothing beyond cell text and header text. The grid now accepts spoken column names and a per-cell meaning callback. The entry window uses both, so I do the same here, with spokenNames(rangegrid::kSpokenHeaders). The meaning depends on the column. For a code column with non-empty trimmed text, it is the phrase from lookupPhrase against ws_.phrases. For a skill column, it is skillWord of the text, empty text included. Any other column gets an empty meaning.

The second gap is in apply(). It writes the row and refreshes the details, but a screen reader hears nothing about the new value. I announce the edited cell only when the grid's current row is the row just changed, and I use the current column. That way an edit to some other row, such as one made from the favourites, does not speak a cell the user isn't on. A test should check that each column type gets the right meaning, that an empty code gives no phrase, and that only an edit on the current row is announced.